When ZaDizRun.cfg does not set LANGUAGE_TYPE, the platform always speaks Chinese, even to an operator whose locale is English. A misspelled word value such as "LANGUAGE_TYPE = Englsh" or an unknown SOUND_DEVICE is quietly accepted, with no warning. The platform should follow the locale's language when the setting is absent, and warn about word values it does not know.

Today the run-config file only states which keys it knows, through RunCfgKeyNames, and that list feeds the unknown-key warnings. Nothing describes which words a key takes, so a wrong value gets through unseen. There is also no default language to apply before ReadRunCfgFile runs. I'm adding a rule table for the word-valued keys. LANGUAGE_TYPE takes English, Chinese, EN or ZH, and anything else is "read as Chinese". SOUND_DEVICE takes default, null, or a value starting with "file:", and anything else means the default device is used. The shared warning code in CfgKeys then reports these in the same form as unknown keys. I'm also adding a function that turns the locale into a language.

The locale check looks at LC_ALL, LC_MESSAGES and LANG in that order and uses the first one that is set and not empty. C, POSIX, anything beginning with "C.", and anything beginning with "zh" give 0 (Chinese). Any other locale gives 1 (English). With none of them set, the result is 0. The caller stores this value before reading the file, so a LANGUAGE_TYPE in the file still wins. Tests have to set the locale to C.UTF-8 in the spawned process, so the language comes only from the cfg. Unit tests should cover the order of the variables, the prefixes, and the empty-value case.